downloads_folder() cannot be trusted when called from more than one thread. Its answer comes from GLib, which re-reads user-dirs.dirs on every call and keeps the last folder it read. When lookups on several threads overlap with a change to that file, a lookup can return something other than the old folder or the new one, or fail. The function should be safe to call from any thread, and a lookup during a change should give either the old folder or the new one. The file should still be read exactly as GLib reads it, so users see no difference in which folder is chosen.

Today downloads_folder() reads XDG_DOWNLOAD_DIR through GLib. The header says the file is read again at each call and that a folder, once read, survives the removal of its entry "until the process ends" because GLib keeps it. That behaviour relies on GLib rebuilding its process-wide table of special folders on each call. I expect this reload runs while another thread may be reading the same table, and nothing here guards against that. So concurrent lookups are probably where the trouble comes from. Putting a lock around our own calls into GLib would not fix it, because any other code in the process that touches those GLib folders would still race with us.

So I am going to read the file myself and keep the last folder read in our own state, behind a mutex. That way the guarantee belongs to us and not to GLib. The risk in this is drifting from GLib's behaviour, and users should see no difference. The rules I need to follow are these. The file lives in $XDG_CONFIG_HOME when that is absolute, else in $HOME/.config. Leading whitespace and spaces around the '=' are allowed. The value runs from the first quote to the last quote on the line, so backslashes and inner quotes stay literal, and anything after the last quote is ignored, including a trailing carriage return. A value that starts with $HOME is expanded by plain prefix. An optional slash after it is dropped, so "$HOMEBOY/x" becomes the home folder joined with "BOY/x". A value that neither starts with $HOME nor is absolute is skipped. A line with no closing quote is skipped. A trailing slash is stripped, but a value that is only the home folder stays the home folder. When several lines match, the last valid one wins.

The cached folder keeps the documented behaviour. If the file names no usable folder and one was read before, that one is returned. If none was ever read, the function falls back to $HOME/Downloads and creates it when it is missing, as it does today. The configured folder itself is still never created. Reading the file, updating the cache and choosing the result should all happen under the one lock, so no lookup sees a half-updated cache. The header comment needs rewording. It should name where the file is looked up, say that values are read as GLib reads them, say that the kept folder comes from a file that names none, and state that the function is safe from any thread.

In the existing ReadsXdgDownloadDir test, the comment that blames GLib for keeping the folder has to say instead that a folder once read is kept while the file names none. The ordering constraint stays: this test still runs after the fallback tests. I am adding cases that pin each GLib rule: the $HOMEBOY prefix, the trailing slash together with a carriage return, the escaped quote followed by a comment, the last of two lines winning, an unclosed second line leaving the first in force, and a final relative value keeping the previous folder. The first five follow GLib's actual reading, so they are how I confirm that I match it.

Then there is a new concurrency test. A writer thread keeps switching the configured folder between two paths inside the test directory. It writes a sibling ".new" file and renames it over user-dirs.dirs, so a reader only ever sees a complete file. Six reader threads each do 3000 lookups. Any result that is an error, or a path other than one of the two, is recorded under a mutex. The writer loops until an atomic count shows that all readers are done. The test then expects the record to be empty and prints the count and the first offending value through printable_line. This needs the atomic and mutex headers.

What the test must pin down is that under this contention every lookup returns one of the two folders, never an error and never a mix. If the lock or the parsing is wrong, this is the test that would show it.